The row-reading code passes its row-reading settings around under the name `spec`. That settings value holds the column names, each column's starting kind, the first line number, a row-count hint and optional output buffers. The name reads like a description of the file format, not a plan for how to read the rows, so the piece-splitting and single-pass paths are harder to follow than they need to be. I want one clearer, consistent name for this value in the row reader, the piece reader and the parse entry point, with no change in behaviour.

Today `parseWith` builds a `RowsSpec` called `spec`. It sets `names` to the header names and starts every column as `Kind::Numbers`. The first column starts as `Kind::DateTimes` unless `options.firstColumn` is `FirstColumn::AsWritten`. It also sets `sameText`, `firstLine` from the reader and `rowsHint` from `estimateRows`. The value is then handed either to `readInPieces` or, on the single-pass path, to `readRows`. Both take it as `const RowsSpec& spec`. `readInPieces` also copies it per piece into a local `s`, overriding `start`, `rowsHint` and the output pointers.

What this value describes is how the rows are to be read: which kind each column begins as, where numbering starts, how many rows to expect, and where to write numbers and times directly. Calling it `spec` makes it easy to mistake for a format or dialect description. A `Dialect` travels alongside it in the same signatures, so the confusion is real. I'll call the variable and parameter `plan` everywhere it appears. The value is a per-read plan that the piece reader even tweaks per piece, and `plan` says that.

I could rename the type `RowsSpec` as well, but that has a wider reach. Its declaration and any other users probably sit elsewhere and would need checking. It also isn't what hurts readability at the call sites. So I keep the type name and rename only the local and parameter names. The per-piece copy `s` inside the `readPiece` lambda can stay as it is. It is short-lived, and only its initializer changes from the old name to `plan`.

The places to touch are these. In `readRows`: the parameter, the `names` binding, the `ColumnBuilder` construction that reads `start`, `sameText`, `rowsHint`, `numbersOut` and `timesOut`, and both `RecordReader` constructions that take `firstLine`. The second of those is the re-read for late columns. In `readInPieces`: the parameter, the `ncols` computation, the loop that pre-sizes `full[c]` based on `start[c]`, the `starts` vector initialised from `start`, the copy into `s`, and the comparison `starts[k] != ...start` that decides which pieces go on the `again` list. In `parseWith`: the declaration, its field assignments, and both call sites. The comment above `readRows` describes `window.finish()` and `releaser.advance(offset)` and doesn't mention the old name, but any other comments referring to "the spec" still need a look.

The risk here is small. Because the old name disappears from all three functions, any use I miss fails to compile instead of silently binding to something else. I only have to make sure nothing else in these scopes is already called `plan`, so the new name doesn't shadow or collide. The semantics must stay identical. In particular, the comparison against the original starting kinds in `readInPieces` has to keep comparing against the caller's value, not the per-piece copy.

No new test is needed for a rename. The existing parse tests should be run and still pass, ideally ones that exercise both paths: a small input that goes through `readRows` directly, and a larger one where `pieceCount` returns more than one piece and `dataStart` is within the limit, so that `readInPieces` runs, including the re-read of pieces whose columns turned to texts.